Stopping a running comparison (Stop, Esc, or closing the window) should end it cleanly. The report and the status panel should both say where it stopped, and no window events should run while the run unwinds. A very large report should also stop with the pane's "full" error once it outgrows the pane's memory, rather than only at the pane's hard character limit.

Today PaneSink decides the stop itself. Its header declares its own CompareStopped, and showNow throws it after handling events whenever m_stopRequested says so. That means the throw comes from inside whatever ShowStatus or ShowProgress call the engine happens to be making, and the engine cannot choose where a stop may land. PaneSink also does not override the existing AppendStopNote, so a stopped run leaves no note of where it ended. I'd rather the engine ask. PaneSink gets a StopRequested override that just forwards m_stopRequested, and the engine throws its own CompareStopped after phase and progress texts, and no longer once the report is complete. That also removes the duplicate exception type from this header. AppendStopNote appends the note as a report line, flushes the pane and sets the status label directly. It must not go through the path that handles events, because the run is unwinding.

For memory I keep m_reportBytes, a rough per-line estimate that grows in AppendLine. ShowProgress throws std::overflow_error with the pane's shared message once that estimate passes memoryBudget(). The check comes before the 30 ms pacing so no call skips it. Tests should pin three things: StopRequested flips with the flag, the note reaches both the pane and the panel, and a queued event stays unhandled.